Connections should accept per-connection Firebird settings such as "WireCrypt = Required", without touching the shared firebird.conf. Today this is not possible. Also, when a lost connection is re-established, the SQL role given at login is dropped, so the resumed session runs without it.

Today FbSession::attach takes the database, user, password and an optional role. The role goes into the DPB as isc_dpb_sql_role_name, but only database, user and password are kept in members. When a connection is lost, begin() reattaches with just those three, so the role silently disappears. I want to add a config string of firebird.conf lines and pass it as isc_dpb_config. That scopes the setting to this attachment, rather than relying on a global configuration file or the process environment. Like the role, it is inserted only when it is non-empty, and it defaults to empty so existing callers keep compiling.

Both role and config need storing in members, m_role and m_config, set at each attach. The reattach in begin() must then pass them along, or the reconnected session would differ from the original one. The header comment should say what the config string holds. Callers that should pass it, probably the login code, still need a look. A test should confirm that after a lost connection the reattached session still carries the role, and that a supplied config reaches the attachment.